The channel manager currently exposes the gateway's General settings (PBX address and port, master channel, codecs, account prefix and password, and so on) as its own public fields. Any caller can change them directly, bypassing the paths that validate and save the configuration. I want the manager to hand out its settings as a read-only view, with changes made deliberately. I also want the manager and channel headers sorted into their own folders under the service directory. The provisioning import tests should keep checking the same behaviour through this new shape.

Today this test file includes `monitor/service/TolvaneMgr.h` and `monitor/service/TolvaneObj.h`. It reads the General values straight off the manager: `manager.pbxAddress`, `manager.masterChannel`, `m.pbxPort`, `m.pbxPortIsDefault`. The fake manager's `startPbxChecker` override builds its record from bare `pbxAddress` and `pbxPort`, as if they were members of the manager itself. The save tests elsewhere compared a freshly read `CTolvaneCmnParams` with `reread.equals(manager)`. So the manager probably is a `CTolvaneCmnParams` by inheritance, and every General field is writable by anyone who holds a manager.

That is the underlying problem. The manager owns the settings, but it does not guard them. Tests and dialogs can assign `masterChannel` or `pbxAddress` in place, and nothing can tell a change that went through load or import from one poked in from outside. I am moving the settings behind an accessor. `settings()` returns the `CTolvaneCmnParams` for reading, and any change goes through an explicit route; the other tests use `vt_test::changeSettings` with a lambda for that. I prefer one accessor returning the whole params object over a getter per field, because the tests compare whole objects with `equals` and read many keys. A getter per field would multiply the surface without adding any protection. Keeping the inheritance and merely making it protected would still let subclasses such as the test's fake write freely, which is the opposite of what I want.

This file only reads settings, so its part is mechanical. Each direct field read becomes `settings().field`, and the two includes point to `manager/TolvaneMgr.h` and `channels/TolvaneObj.h`. There are two details to check. First, the accepted-case lambdas take `const CTolvaneMgr&`, so `settings()` has to be callable on a const manager. Second, the fake's `startPbxChecker` is a protected override inside a derived class and now calls `settings()`. That works as long as the accessor is visible to subclasses, and it is public in the other tests anyway.

The values the tests pin must not drift while the storage moves. A PBXPort of "-1" in the imported file must still show as port "5060" with `pbxPortIsDefault` true, and the saved file must still read "-1". An explicit "5080" must keep `pbxPortIsDefault` false. The prefix with a non-ASCII character and surrounding spaces must still come through trimmed as "\u2122+44", and the address as "pbx.example.org". A refused file must leave the address at "old.example.org", the master channel at 5, and the checker untouched.

For the two-into-three import, the in-memory manager and a manager reloaded from disk must both agree on a master channel of -1 and the new address. If a reload after the refactor read the settings differently from what the live manager holds, this is where the mismatch would show. The reload check does not confirm that the save still writes General through the same key order the other tests expect.

So this file's tests should keep pinning the same cases. A refused import changes nothing, neither in the settings nor in the file. An accepted import updates the settings exactly as read. The saved file round-trips into an identical view of the settings. The remaining callers in the monitor UI and service code probably also read these fields directly, and they still need a pass to move onto the accessor.